Batch mode and the window read the same command line differently. In batch mode several shell-expanded inputs each convert to their own PDF, and inputs that cannot run are refused with a message and a status. The window knows only "help", "convert one" or "nothing". Given a.txt b.txt, it converts nothing, says nothing, and opens as if no files were named. Its exit status for an unattended job is also worked out by its own rule. The window should plan the run from the command line exactly as batch mode does: convert every input, show the same refusals, and exit with the same status.

Today RunBatch decides what a run does on its own, after ApplyCommandLine returns a CommandLineOutcome. With kHelp it prints the help. With standard input it checks that nothing else is named, that there is an output, and that the output is not standard input's own file, then builds one JobRequest. With kConvert it makes a single request, sending it to standard output if -o - was given. Anything else falls to the several-inputs branch. There every input must be a file and there must be at least two; -o is refused; each input gets its own request with WithPdfExtension. StatusOf and Worse combine the job reports into one exit status. The window's Load switches only on the raw outcome. Its JobDone computes exit_status_ with a local 1/3/0 formula that ignores names_missing.

The cause is that the decision lives in the batch front end rather than in ConverterStartup, which both front ends already share. I want to move it there as a plan: a kind (help, nothing, refused, convert), a message, whether the message is an error, a status, the jobs, and the standard input and output file names. RunBatch then only carries the plan out. It saves standard input first if the plan names a file, runs the jobs, and copies to standard output if the plan names a file there. The window calls the same planner with empty stdin and stdout names, since those pipes belong to batch mode.

I could leave the window's switch and teach it the several-inputs case separately, but that duplicates the rules, and they would drift again. Keeping the message text in the plan also means the window's dialog and batch's stderr say identical things. SayNothing becomes a function that returns the text. StatusOf and the renamed WorseStatus move out of the anonymous namespace so the window can use them. Then the window's exit status agrees with batch mode, including kExitNothing for missing names.

Saving standard input has to stay in RunBatch, not in the planner. Planning should not read a pipe, and a read failure still needs "Cannot read standard input" unless a stop was requested. Refusals keep their statuses: kExitNothing for the usage mistakes, and kExitFailed as an error for the file-over-itself case. In the window, a convert plan sets pending_ to the remaining jobs and starts the first through a new StartJob, which Convert also uses. JobDone chains to the next pending job unless the report was stopped, and only then closes. A refused plan shows an exclamation dialog, sets exit_status_, and lets the window open as usual.

One more thing must change. Since the window now plans runs too, main should send any run with '-' input or '-o -' to RunBatch even when a display exists. Otherwise the window would get a plan with empty pipe names. The header needs StartJob and pending_ declared, and the start-up file needs path_names for WithPdfExtension.

A test should open the window with a.txt and b.txt. It should wait until the run finishes, then check that a.pdf and b.pdf both exist and the exit status is 0. It should also open the same two files with -o x.pdf. That should give exactly the "-o names the PDF of a single input; these are 2…" message, with no job running and the window not finished. The existing batch-mode tests should still pass unchanged, which confirms the move kept their behaviour.